With pacing turned on (`--paced`), the emulator spaces out only what it sends. Whatever the host writes reaches the register all at once and is handled the moment the pty passes it over. So a request gets its answer as soon as it is written, not once its last byte could really have arrived at the register's baud rate. A host whose timing depends on the full round trip on a real line therefore sees replies arrive too early. Pacing should cover incoming bytes too: each request is answered only after its last byte would have arrived. The flag's help text and the config comment should say so.

Right now `Serve` reads whatever the pty holds and passes the whole buffer to `FRegister->Receive` with a single `TClock::now()`. Pacing only affects output: `FPaceNext` decides when the next byte may go out, and `FlushLocked` respects it. The register therefore believes an entire request arrived at the moment of the read. That is why the paced identity test only checks the 119 byte times of the answer, and it starts its clock after the write.

I plan to route the receive through a new `ReceiveLocked`, called under `FLock`. When `FConfig.Paced` is off, it forwards the buffer unchanged. When pacing is on, it gives the register one byte at a time, each stamped with the moment its last bit would land. I'll keep a second time point, `FInPaceNext`, alongside `FPaceNext`. It is the time by which everything received so far has arrived. For each read I raise it to at least `Now`, then add one byte time before each byte. One byte time is ten seconds divided by `FRegister->BaudRate()`, i.e. ten bits per byte at the register's current setting. Keeping the value across reads matters. If the host writes faster than the line rate, the following chunk should queue behind the bytes that are still in flight, not restart at now. Delaying the read itself, or sleeping, would block the serving thread and ignore POLLIN. Timestamping lets the register keep working with times it already understands. I expect its deadline handling to bring the answer due time into `next`. That needs checking.

Those deadlines are now in the sub-millisecond range. At 115200 baud a byte takes about 87 µs, and `poll` rounding up to whole milliseconds would be much too coarse. So I'll move to `ppoll` with a microsecond `timespec`. The wait is capped at 100 ms while output is pending and at 60 s otherwise, and clamped at zero when a deadline has already passed. When nothing is pending and there is no deadline, it passes a null timeout and waits indefinitely. That matches the old -1. The mutex comment should read "the pacing times", and the header should document the new member and function. The `TConfig::Paced` comment and the `--paced` help text should mention input as well.

For the test: `PacedAnswersTakeTheLineTime` should take its timestamp before writing the request. It should then expect the request's 10 bytes plus the answer's 120 bytes at 9600 baud, about 135 ms, and assert at least 130 ms. That way the test would fail if input were not paced.